When a printed list has rows that wrap to several lines, the rows near the foot of a page lose words. Text runs past the printable area or is cut off instead of carrying on. A single word wider than its column also spills into the next column. In the month printout, the grid lines can reach below the page. Users printing long customer lists therefore get incomplete names and addresses. Every word should print exactly once, inside its own column and inside the page margins. A row too tall for any page should continue onto the following pages.

At the moment every printer variant goes through printTable with a drawCell lambda that forwards to printCell. printTable is templated on the surface and also serves the PDF adapter. According to the header comment, its only page rule is to start a new page when the next row would not start on the current one. A row is never measured against the space left before it is drawn. So a row of three or four wrapped lines that begins near the foot is painted straight off the page, and its last words are lost. drawCell measures and paints in one step, using the cell's own text, so nothing can be drawn in pieces. A single unbreakable word wider than the column is wrapped by nobody and runs into the next column.

I want the printer path to measure first and draw second, without changing what the PDF adapter does. So I am leaving printTable alone and giving PrinterGraphics its own printRows. I'll split drawCell into setCellFont and paintCell. paintCell takes the text and height explicitly, which lets printRows paint part of a cell. drawCell stays as setCellFont, then measure, then paintCell, so the existing path behaves as before. The check-box test moves into isCheckBox because printRows needs it too. The three printer call sites (the Print/Colonne branch, the Modificato branch and printModificatoRitorno) switch to printRows.

For each row, printRows sets each cell's font and breaks over-long words in non-checkbox cells. It measures every cell with textBlockHeight and takes the row height as the maximum. If the page already holds rows and this row doesn't fit, it starts a new page. A row taller than a whole page gets cut between lines. For each unfinished cell, fittingLength finds how much of the text fits in what is left of the page. It bisects over the QTextBoundaryFinder line breaks, which relies on height growing with length. It always returns at least the first break, because a page with nothing else on it must take that line whatever its height. Trailing spaces come off the printed part, and the rest is carried to the next page. A check box is painted whole on the first page. After each row, if the next row's first baseline would fall off the page, a page break follows.

Long words get broken by breakLongWords. Its room is the width less the 3 points where text starts. It does nothing when the width is 0 or the whole text already fits. Otherwise it walks the line-break pieces and puts a newline before any word that is too wide. brokenWord then cuts that word at grapheme boundaries, so characters made of several code points stay whole. It measures only the line being filled, never the word from its start, to avoid quadratic measuring. It keeps at least one character per line even when a single character is wider than the room. Empty text yields no breaks, and fittingLength then returns the whole text.

Separately, the month printout passes the page height below its title, so top + height can overshoot. gridBottom clamps the grid's foot to g.Height() in both Modificato paths.

Tests have to pin down a few things. Every word of a long list of tall rows appears exactly once. No word's box ends below the page margin. The header repeats on every page. A long word wraps inside its column. The alignment cases with "too wide" text used a single 30-letter word, which will now be broken. Their data should become two words that each fit, with the check made on the first word.